The built-in activity-code lookup test is written as a value-parameterized suite. It has its own case struct, a fixture that creates and deletes a shared document in suite setup and teardown, a named-case instantiation, and a name generator. That is a lot of scaffolding for one table of codes, and other test files are being moved to a simpler shape. I want the same thirteen lookups, with the same expected activity, credit and flags, written as a single ordinary test over a local table of cases. A failure should still say which crew kind and code it came from.

Today the lookup test is a parameterized suite. `LookupCase` carries a name, crew kind, code, whether a row is found, the activity text, credit and the three flags. The `BuiltInLookupTest` fixture keeps a static `ScheduleDocument*` that `SetUpTestSuite` creates and `TearDownTestSuite` deletes. Each instance resets `AbsenceCount` to 0, sets `CrewKind`, calls `LookupActivityCode` with a `ScriptedInteraction`, and checks that nothing was traced. When a row is found it also compares the fields. `INSTANTIATE_TEST_SUITE_P` lists thirteen cases, and a lambda turns each case's name into the test name.

The behaviour under test is fine. The cost is the ceremony. There is a struct at namespace scope, a fixture class, an out-of-class static definition, manual new and delete, and an instantiation macro with a name generator, all to drive one loop over a table. The other test files in this change are being flattened the same way: the versioned block-file loads, the pairing release times and validate messages, and the all-month-leave check. This file should follow so the suite reads consistently.

I will write one `TEST(BuiltInLookupTest, FindsTheFirstRowOfTheCrewType)` with a local anonymous-struct array, `cases`. It drops the name field and keeps every value and both explanatory comments (LCK before LPC; cabin rows never set the second duty flag). One document comes from `std::make_unique<ScheduleDocument>()`, which needs `<memory>`. I keep it on the heap as the old fixture did, and the unique_ptr removes the manual delete. In the loop, `SCOPED_TRACE` prints the crew kind and code, which replaces the lost test names. The empty-code case gives an empty code in the trace, but the crew kind still appears. I could keep a fixture and construct the document per test, but that brings back most of the scaffolding this is meant to remove.

The early exit needs care. The old body returned when nothing was found, which ended only that one instance. Inside a loop that must become `continue`, or every case after the first miss would silently be skipped. `ASSERT_EQ` on `has_value()` now stops the whole test on the first mismatch instead of only one instance. That is acceptable here, and the scoped trace still names the failing case.

The per-case reset of `AbsenceCount` goes away. The document is fresh for this test and only `CrewKind` is set between cases. That is equivalent only if the lookup leaves `AbsenceCount` and the rest of the document alone. I still need to look at `LookupActivityCode` to confirm that. If it does mutate the document, I will restore the reset inside the loop.

The test should still pin down the same behaviour. It should find the first row of the matching crew type when codes are shared. It should refuse codes that belong only to the other crew type. Cabin rows must leave `duty2` false. Lowercase and empty codes must give no match. No lookup should write to the trace. The test-name change from `FindsFirstRowOfTheCrewType` and the loss of per-case names may matter to any filter or CI list that refers to them, so that probably wants a check.